The energy pie titles, ideal slices and percentage labels are defined only in the drawing layer for painted, SVG and XLSX output. The plain-text report needs the same titles and labels without depending on drawing code. They should live in core so every format agrees.

Today the pie titles "Energifördelning, VERKLIG" and "Energifördelning, IDEAL" are constants on EnergyPieDrawing. The XLSX writer, the HTML writer and the page renderer all read them from there. Drawing code sits in output and pulls in QPainter. The plain-text report wants the same strings and the same "Prot 34 %" labels. If it copied the literals, the formats could drift apart. So the titles, idealSlices and sliceLabels belong on EnergyPie in core, and EnergyPieDrawing forwards to them.

Keeping EnergyPieDrawing::actualSlices and idealSlices as thin wrappers means this file only switches its title references to EnergyPie and adds the core include. The slice calls stay as they are. sliceLabels has to keep returning 0 for every slice when the sum is not positive. A test should pin the exact titles and the rounded labels, for example a 34 % protein share, plus the all-zero case.